Several test fixtures each carry their own copy of the code that logs a demo student into the local test server, and the copies have drifted. Only one of them sends the client's version (MYVERSION) during login. I want every fixture to log in the same way, so a change to the login handshake is made once and all tests see it.

In this fixture, LogInStudent wires a customConnect lambda that sets host, port, ApplicationName, UserName and Password. It then activates the socket and waits up to 10000 ms for loginAttempt. It returns false on timeout or on a failed login before calling SetCurrentSocket and Set_BeginTans_EndTrans. The views fixture and two LogInAs fixtures repeat this almost word for word. One of the LogInAs fixtures alone also calls SetClientParam for MYVERSION. I will move both steps into one shared test-login unit: aiming the socket at the server, and activating it and waiting. The aiming step stays separate from the waiting step because one fixture connects its own connected, disconnected and loginAttempt recorders in between.

This fixture will now also send MYVERSION. It will also register the socket as current when a login arrives but fails, and only then return false. That differs from today's early return, so a failed login here should still abort before the department and student loads. The views fixture loses its separate isEmpty check; after a successful wait the spy holds an entry. A test should check that each fixture still logs in.